Animated GIFs can only be read as a still today. The reader takes the first frame onto the logical screen and drops everything after it. We want to play the whole animation the way players do. Every frame should be composed on the screen, with transparent pixels keeping what lies below and each frame's disposal (to background or to what was there before) applied before the next one. Frames should come at 24 bits, since a frame may bring its own colour table. The run should loop back to the first frame, and the first frame's delay should be available. The result should match what ImageMagick shows when it coalesces the same file.

The GIF code now opens the file, passes over extension blocks until the first image descriptor, and reads that one frame onto a screen filled with the background colour. A frame's own colour table wins over the global one. Graphics control blocks are read past and thrown away, so transparency, disposal and delay are never seen. Everything after the first frame is ignored. This is fine for stills but useless for animation.

I'll add a separate animation reader beside the still path rather than stretching the still loader, because its state lasts across calls. It keeps an open giflib handle, a canvas of the screen, and the index of the next frame. The frames are counted once on open. After that they are decoded one by one, using DGifGetRecordType and DGifGetImageDesc through the low-level API, so a long file is not slurped whole the way DGifSlurp would. The still path shares small helpers with it. One reads an extension and fills a GraphicsControlBlock through DGifExtensionToGCB. One skips a frame's image data while counting. One closes the handle.

The edge cases are these. A frame can be smaller than the screen and placed at an offset. Disposal "previous" needs a snapshot of the canvas taken before the frame is drawn. A frame with no control block defaults to unspecified disposal and no transparent colour. After the last frame the first one comes again, which means reopening or rewinding and clearing the canvas. A buffer whose size is not the screen's must be refused. A file that is not a GIF, or has no frame, gives null. Screens larger than kStillMaxSide are refused.

The test should compare against an outside reference, not against my own reading of the spec. I'll build a GIF with ImageMagick that has a full-screen first frame, then three cropped frames at offsets. Those frames are negated, flipped and flopped, with "-dispose Previous" and then "-dispose None" set between them. I'll check width, height, frame count and a 20-hundredths first delay. Then I'll read five frames and compare each one byte for byte with `convert -coalesce -alpha off -depth 8 rgb:-`, where the fifth must equal the first again. Finally I'll check that a buffer one column narrower fails and that opening the PPM source gives null. The test skips when ImageMagick is missing.